Some source lines run past the project's formatting column limit, including a Windows-only test in the larkbook suite and calls in a couple of other files. The code should again match what the formatter produces, so format checks stay quiet and diffs stay clean.

In the test WhileARunReadsNoOtherProgramTouchesItsFiles, the CreateFileW call that opens out.txt has its arguments aligned under the opening parenthesis. That alignment pushes the sharing-flags continuation line past the column limit. The call takes GENERIC_WRITE, full read, write and delete sharing, and OPEN_EXISTING. I could regroup the arguments by hand, but the formatter's own choice is to break before the `=` and indent the whole call expression. Taking that choice means a later reformat does not fight a hand layout.

Nothing about behaviour changes. The handle is opened the same way, LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY is still expected to fail, and the handle is still closed. The same overrun needs fixing in the WriteConsoleW call in wait_for_a_key and in the "full (512)" print line of the benchmark; both are wrapped at the last argument. No new test is needed. The existing test should pass untouched, and running the formatter over these files should leave them unchanged.